Looking up channel levels through a channel gamut's grid handles one Lab colour per call and runs only two channels at a time. Converting whole runs of colours, such as image rows, is slow. We want a batched lookup that writes each colour's levels at a caller-chosen stride, with results identical to today's.

Today GridLabToChannels takes one GamutVector and a span of bytes. It fills the bytes beyond the record's channels with zero, then finds the grid cell. It interpolates two channels at a time in SSE2 double lanes, along L, then a, then b, truncating through 32-bit integers after each axis. Called once per pixel, it pays the cell search and the per-channel gathers from GamutSample levels every time. I'll replace it with GridLabsToChannels. This takes a span of float Lab triples, a destination pointer, a stride and a per-colour byte count, so callers convert a run in one call and it can use wider lanes. It reads the float copy of the levels that BuildGamutGridAxes now makes into gridLevels, eight floats per point, loaded straight into vector lanes. gridCell becomes always_inline because the wide path must not call into code built without AVX.

The contract stays the same. min(perColour, 8) bytes are written per colour, and zeros go beyond the channel count and for records without grid axes. Callers of the old function must move over; I still need to find them. Tests should compare the batch output with a per-colour reference. They should cover the truncation after each axis, NaN clamping to the low end, a stride larger than perColour, perColour below the channel count, and an empty run.